When the network splits a bout-state message across two arrivals, the strip client handles the half it has as if it were whole, and the stream can get out of step. The client should wait a bounded time for the rest of a cut message. That wait should run on a clock the owning program can supply, falling back to the system's steady clock. A connection that closes should drop whatever half message it was holding.

Right now OnDataArrival calls the free DecodeBoutStream on the connection. That loop reads every byte waiting, message by message, and keeps no state between calls. So when a message arrives cut in two, nothing holds the front part until the rest comes. The decoder is now becoming a stateful BoutStreamDecoder. Its DecodeArrived takes the current time in milliseconds, keeps a not-yet-whole message, and drops it with OnDiscard once kLongestWaitMs has passed. Because that state has to live as long as the connection, StripClient gets a decoder_ member rather than a local or a free call.

The time comes from a new nowMs function in StripClientParts. When it is left empty, the constructor fills it with steady_clock. This lets tests drive the clock, and repeater and scoreboard parts can pass their own clock. The header needs <cstdint> for std::int64_t. MarkDown must call decoder_.Forget(), so that a half message from one connection cannot be timed against the next one. A test should cut a touch into 3 and 2 bytes and check that it is applied once the rest arrives at kLongestWaitMs - 1. It should also check that after a reconnect the first message is timed afresh.